The help and man page of the command-line tool no longer match what it does. Instants are documented only as YYYY-MM-DDTHH:MM:SS, but minutes-only, fractional seconds and a trailing Z are now accepted. Numbers are said to print with 17 significant digits, but they now print in the shortest form that reads back exactly. The locate section still promises -999 for a point off the disk. The man page's exit-status section leaves out an image whose disk is not found and a point off the disk. Scripts are written from this text, so it has to be correct.

The parser in the shared argument code now takes YYYY-MM-DDTHH:MM, YYYY-MM-DDTHH:MM:SS and YYYY-MM-DDTHH:MM:SS.s with any number of decimals, each optionally ending in Z. It rounds the fraction on its first decimal, so .5 and above becomes the next second, and the carry runs up through the minute, hour and date. FullPrecision now gives the shortest text that reads back to the same double. The help tables still spell out YYYY-MM-DDTHH:MM:SS as the argument of at, locate and chart and in both --at options, and the at and limb output headings still say 17 significant digits. A script writer reading that would either avoid forms that work or expect a fixed-width number they won't get.

Writing all three forms into every argument slot would make the synopsis lines unreadable. Instead I will use INSTANT as the placeholder in every command and option, and define it once: in the general help text and in the man page's DESCRIPTION. The header already has kInstantForms with the compact bracket notation. I am not pasting it into the help, for two reasons. The help tables are constexpr arrays of string literals, so joining a const char* into them is probably more trouble than it is worth. And the prose also has to carry the rounding rule, which the bracket form cannot say.

That rule needs care. "Rounded to the nearest whole second, a half upwards" is what the parser does, because only the first decimal is compared with '5'. I won't mention the carry into the next day in the help; it follows from rounding and is documented at ParseInstant. In the man page the hyphens in the forms need the roff escape, as the old text already did, and INSTANT goes in italics as an argument name.

The off-disk story is inconsistent today. The locate output heading says every angle and the rotation come out as -999. The general help already lists "a point off the disk" under exit status 1. The man page's EXIT STATUS mentions only files and wrong arguments. I will describe locate as printing nothing and exiting 1 for a point off the disk. The limb failure will be described the same way: nothing printed, status 1, with a message naming the file. I will drop the quoted "Edge of solar disk could not be found." wording, since the message now names the file, and the exact text is better not frozen in the help. The man page's EXIT STATUS then gets the same three causes for 1 as the plain help. I will also say that standard error carries only the program's own messages, because scripts that capture it rely on that. The locate and limb code paths still need a look to confirm they really print nothing before failing. If either writes partial output, the help would be wrong again.

The general paragraph has to be re-wrapped by hand, because the lines are fixed-width literals ending in \n. I will keep each line within the width of the usage lines above it. The EXAMPLES section can keep its full-seconds instant, since that form is still valid.

Tests should pin down that no command's argument or --at option in HelpText() or ManPage() still contains YYYY-MM-DDTHH:MM:SS, and that INSTANT and the rounding sentence appear. They should also check that "17 significant digits" and "-999" are gone, and that the man page's EXIT STATUS names the disk-not-found and off-disk cases. Behaviour tests alongside should confirm that locate off the disk and limb on a diskless image give empty standard output and status 1, so the help and the behaviour are checked together.